Opening a lesson that holds many experiments is slow. The experiment log is rebuilt one line at a time, and the notebook plot gets drawn twice. Opening a large lesson should feel quick and give exactly the same log, table and plot as it does today.

Right now `restoreLesson` clears `log_`, clears the board's log, and then goes through `appendLog` for the header and for each experiment. Every line therefore reaches the board's hidden list separately, and a widget-backed list probably pays a cost for each insertion. A better approach is to build `log_` locally, starting from `logHeader` and then one input-tab-output line per experiment, and hand the whole list to the board in one call, `replaceLog`. Its default implementation clears the log and appends each line, so any board that doesn't override it behaves as before. A board that can take many lines at once can override it. I still need to check that `appendLog` does nothing else beyond appending to `log_` and the board, because this path would now skip it.

`Game` calls `logRestored` from `restoreLesson`, and the dock sets the model right after. With an `openingLesson_` guard it can mark the plot stale there, so the plot is drawn once, with both the experiments and the model. A test should check three things. The board's log equals the header followed by each experiment line, in order. An empty lesson leaves just the header. The default `replaceLog` gives the same result as clearing and appending.